The double-document data module tests, which cover header/line nesting, line numbering, carried-over values, concurrent line changes and record counts, run only on the SQLite demo installation. The hub can sit on other database back ends, and the same behaviour needs to hold on each of them. A line-numbering or concurrency bug that only shows up on another server would slip through today. These tests should run once for every back end the hub supports and be reported per back end. Where a back end is not available, its run should be skipped cleanly, not fail.

Right now DoubleCDTest derives from DocumentTest, which builds on HubTest and so always runs against SQLite. Every case is a TEST_F, so each runs exactly once. The shared fixture now also comes as DocumentTestOn, a template over its hub base. DocumentTest is DocumentTestOn<HubTest> and DocumentBackendTest is DocumentTestOn<HubBackendTest>, so what the double-document tests lack is just the choice of base and the parameterisation.

I'll switch the base class to DocumentBackendTest and call its SetUp before RegisterDataComponentClasses. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with HubBackends() and BackendName creates a named run per back end. The single-document tests are moving the same way, so both suites end up with the same back-end matrix. The other options would be copying the fixture per back end or looping over back ends inside each test. Copying repeats code. A loop hides which back end failed and cannot skip one of them cleanly.

Skipping needs care. The templated fixture's SetUp returns early when IsSkipped() reports true, and it then neither installs the coded-message handler nor marks installed_. My SetUp still calls RegisterDataComponentClasses after the base SetUp even when skipped. That is probably harmless registration, but I should confirm it does not touch the database. Once GoogleTest has flagged a skip, the test body does not run, so Connect is never reached on a missing back end. TearDown restores the handler only if it was installed, which keeps a skipped run from clobbering the previous handler.

The test bodies stay as they are. They compare values the database returns: the TL003 line numbers "0001,0002", the count of lines whose TL001 is still a temporary '~' key, the "theirs" value a concurrent writer leaves in TL013, and ordering by TL003. Those comparisons now run against every back end, and some may expose real differences. Type handling of FLAG, LIKE patterns with '~', and default ordering are the likely places. If one differs, I will treat it as a finding about the module or the back-end layer, not loosen the assertion. The raw INSERT into EQTTL in LinesOutsideTheUsersBaseDataAreRefusedBeforeSaving uses plain SQL that should be portable. I'll still check that the back-end fixture gives each run a fresh copy of the demo data, so rows added by one test do not leak into the next.

Two other things need a look. Nothing else should still name DoubleCDTest as a TEST_F fixture, because GoogleTest rejects mixing TEST_F and TEST_P on one fixture. HubBackends() and BackendName also have to be visible from this translation unit through the shared header. The INSTANTIATE line belongs inside the anonymous namespace, next to the tests.

The tests themselves are the check. On SQLite every case must pass exactly as before, which shows the new base behaves like the old one. On each extra back end the same assertions must pass, or the run must show as skipped when the server is not configured. The run names from BackendName should make it clear which back end any failure comes from.